The headless build's command line only lets the user pick a device number. Operators want --help, --version and --check-config, answered without starting the driver, so they can inspect or validate a deployment safely. They also want SIGHUP to reload the configuration and a signal during configuration reading to quit cleanly.

Today HeadlessApp keeps a single unsigned device_ filled in OnCmdLineParsed, so its command line can only carry a device number. To answer --help, --version and --check-config and then stop before OnInit brings up DriverCore, the parsed result has to record which of these was asked for, not just a number. I want that parsing in a shared shell/CommandLine unit, so I replace device_ with a CommandLineRequest. That unit also supplies ProgramVersion(), which DriverCore's about text now begins with ("Varnox " plus the version). The help text should list the environment variables from ClientSettings::Variables() so the usage never drifts from FromEnvironment.

wxWidgets prints its own usage and errors by default, so I override OnCmdLineHelp and OnCmdLineError to route help and errors through our output and choose our exit behaviour. The header comment has to state the signal contract: SIGINT and SIGTERM quit, even while the configuration is being read, and SIGHUP means RELOAD via ReloadConfiguration. Tests should pin the parsing for each option and for bad arguments, and the updated DriverCore about-text prefix.